Running the tool from the command line to export or import a workbook still needs a display. On a headless machine or in a script the run can fail before it starts. These runs should work without a display, and a platform the user sets explicitly should still win.

Today the workbook options are registered on a QCommandLineParser, which can only parse once the application object exists. By then Qt has already chosen the platform plugin, so a non-interactive export or import still starts on the default windowing platform. To fix this I need to look at the raw argv before QApplication is constructed. If a workbook run is requested, I set QT_QPA_PLATFORM to "offscreen". Injecting "-platform offscreen" into argv would also work, but it means rewriting the argument array. The environment variable is simpler. It also lets me respect an existing QT_QPA_PLATFORM: I only set it when it is empty, so a user who sets a platform keeps it.

The scan has to match every spelling the parser accepts for these two options: "--export", "--import", their "=value" forms, and the single-dash "-export" and "-import". I stop at the first match when QT_QPA_PLATFORM is empty. Any other argument leaves the environment alone. The new function is only useful if main calls it before the application is built, so that call site still needs a look. A test should check three cases: an export or import argument with the variable unset sets "offscreen", a preset value stays as it is, and unrelated arguments change nothing.